Sessions have no record of which agent, if any, has completed a user login on them. The process also cannot mark its own loop-back console client as trusted. Without either of these, there is nothing to base access decisions on. Calls from an unauthenticated remote session and calls from the console itself cannot be told apart. Sessions need to carry the logged-in agent, and the manager needs to know which client identifiers belong to the process itself.

Right now a Session holds only its id, a values hash, a mutex and its last-access time. SessionManager keeps a hash of sessions and sweeps them. Neither records a login or the process's own callers. I'll add an agent account to Session, set only by the server after a successful Userlogin, never from a client value. Its accessors take the session's own mutex, the same way Value and SetValue do. An empty string means not logged in. I'm deriving IsAgent from that instead of keeping a separate flag that could drift out of step. SessionManager gets a set of trusted client ids under its existing mutex. A null QUuid is never trusted, and trying to trust one does nothing.

The dispatcher probably still needs to call SetAgent after a login and check IsAgent or IsTrusted before other calls. The console probably needs to register its loop-back client id. Tests should pin down three things. A null id is never trusted. A fresh session has no agent. After SetAgent, Agent returns that account.